When a right column is printed, long lines can run past the right edge of the paper. The printout uses bold type, but line breaks are worked out for lighter type, so the wider bold text no longer fits inside the printable width. Printed lines should break where the bold text actually needs them, so every line stays on the page.

The right-column constructor of PrintText clones the column's document and lays it out at m_width. It keeps whatever fonts and weights the document already has. The tag-record constructor builds its default font from the family and pixel size it is given, and it sets each text run to QFont::Normal. The printed output is bold, so each line holds bold glyphs that are wider than the ones the layout measured, and the ends of lines spill past pagewidth minus pageleft. The fix belongs in the document the layout measures, not in the drawing code. I set bold on the default font, then select the whole cloned document and merge a bold weight into it. The merge matters because runs with explicit formats do not inherit the default. The tag constructor gets the same treatment: its default font becomes bold and its run format uses QFont::Bold instead of Normal. Box objects copy the text format, so they pick up the bold weight too.

The header comment should also say the text is held in its bold print type. For a test, I load a long run of repeated wide words and print page 1. I check that it wraps into several lines, and that each line's x plus the bold body-metrics advance of its text stays within pagewidth minus pageleft.